An axis title can only be a single line of text. A long title cannot break across lines, so it probably overruns the plot at narrow widths. Titles should be able to span several lines. Each line should be laid out once and drawn the same way on screen and in the exported SVG, so both outputs match.

Today `Plot_axis::Title` is one `Plot_label`. The painter's `Draw_axis` draws it with a single `Draw_label`, and the SVG `Axis` appends a single `Label(axis.Title)`. I am making `Title` a sequence of `Plot_label` lines, with the layout deciding where each line sits. Both renderers then just loop over it. The alternative is a newline inside `Text` that each renderer splits itself. That would force the QPainter and SVG code to each work out line spacing. SVG `text` does not break lines on its own, so the two outputs could drift apart. A one-line title becomes a one-element sequence, and an empty sequence simply draws nothing. While in the SVG file I am also tidying the quoted attribute strings into raw literals, with no change to the output.

In the tests, `EveryLabelOfTheLayoutOnce` has to expect every title line, not one title. `SizedAsLaidOutAndDescribed` builds the width from `Plot_minimum_width` but hardcodes 420 in the viewBox. I am deriving both from the constant so the test stays correct if the minimum width changes.